When a song search fails, the app only says that it failed. The search count reads "搜索失败", and nothing explains why. The cause could be an HTTP error from the search site, a reply that is not a song list, or no server answering at all. A user cannot tell a site outage from a typo in the site address. The search service should keep a short, readable reason for the last failure and clear it once a search succeeds. The UI should be able to show that reason, for example as a tooltip on the failure text.

Right now the worker loop in SearchService folds every bad outcome into one condition: the fetch failed, the status was not 200, or the body was empty. Only when all three pass does it parse the reply. If parsing fails, reply is simply empty, and the listener gets OnSearchFailed with no detail. I want to split these cases so each one produces its own UTF-8 sentence. A failed fetch uses the client's FailureText. That is probably where the unreachable-host case names the address, so I need to check it mentions 127.0.0.1. A non-200 status says "HTTP" plus the number. An empty body and non-JSON text each get their own wording.

The reason should be stored under the same lock and generation check that sets total_. That way a stale request cannot overwrite the reason for a newer search, and a successful reply clears it by storing an empty string. The value has to be set before OnSearchFailed fires, so a listener that reads LastFailure sees it. The header needs the accessor, the member, and a string include. The main frame probably feeds this into the searchcount tooltip, which needs its own check.

The service test should pin down four things. An HTTP 500 failure mentions "HTTP 500". A later success leaves the reason empty. A non-JSON reply mentions "not JSON" while the total stays at 41. Pointing the site at a closed local port gives a reason that names the host.